The customer list report is getting a page footer: the print time on the left and "Página N de M" right-aligned on the right. The speed benchmark's plain QPainter loop, which anchors the report's timing, refuses to run as soon as the report has any page footer, because it never draws one. It should draw the same footer on every page, with the right page number, the total page count and the print time, so the anchor keeps doing the same work as the report. Otherwise the benchmark breaks or compares unlike things.

Today measurePlainLoop draws the customer list with a bare QPainter on a QPdfWriter. It lays out the report header, the page header and each detail row, and it cuts each text at the last whole character that fits its box. It fills each page down to the bottom margin, the limit it calls detailLimit. At the start it checks that neither pageFooter nor reportFooter has any height, and it bails out with a message if either does. Once customerListReport gains a 300-twip page footer, that check fires and the anchor stops working. I keep the reportFooter check, because the report still has no report footer, and I say so in the message.

The footer changes three things. First, details now stop at the top of the footer, not at the bottom margin. I compute footerTop as the page height minus the bottom margin minus the footer height, and the page break tests against it. Second, the page-of item is right-aligned. So far draw has always started text at the box's left edge, so it needs the width of the shown text. I add a width method to PlainFont that uses the same Latin-1 advance table it already uses for cutting, and falls back to horizontalAdvance for other characters. The spare room is truncated to int, the same way the engine's indentFor does it, so both place the text on the same twip.

Third, the text "de M" needs the total before page one is finished. I could draw everything twice, or go back and patch earlier pages, but a QPdfWriter can't revisit pages, and a second pass would double the anchor's cost. Instead I count the records first with a "select count(*)" wrapped around customerReportSql, inside the timed section so the anchor pays for it honestly. Then I work out the page count. The first page fits fewer details because it also carries the report header, and each later page fits the same number. Each figure is clamped to at least one, to match the loop's rule that a page always takes at least one detail, however tall. With no records, or with no more than fit on the first page, the count is one.

The print time is taken once, formatted dd/MM/yyyy HH:mm, which is the format the engine uses. drawFooter fills each footer item's %1, %2 slots in order from its PrintValue list and draws the items at footerTop. It runs before each newPage and once more after the last record, so an empty report still gets a footer on its single page.

Because the page count is worked out in advance rather than observed, it could drift from what the loop actually draws, for example if the break rule changes. So after drawing I compare pages with the reckoned pageCount, and if they differ I print both numbers and return 1 rather than report a misleading figure. The header comment needs to describe the footer work now too.

The other half of this work is in the report definition (a footer font, the two print fields with their names and widths) and in ReportDocument, which fills the print values and indents aligned text. The engine tests should check the new per-page detail counts (56, then 58), the footer text on each page including "..." for the count until layout completes, and the print time allowing for the minute changing. For this tool, the useful check is that the benchmark runs again, that the reckoned and drawn page counts agree on the real data, and that the footers it draws look like the report's own.